The World page draws only the loaded save's map. When a folder holds several saves of the same game, the Saves page already groups them, but the only way to see how the map changed over time is to load each save in turn. The World page should be able to step through the worlds of the game's saves in turn order. The user should be able to drag to a save, go to the first, previous, next or last one, play and pause at a chosen speed, and see which turn and date is shown. It should also be possible to save the sequence as an animated timelapse file.

Right now WorldPage keeps one ShownWorld, world_, built from save_ in Fill. Redraw hands the picture a painter that captures `this` and draws world_ with the current layers and scale. FillLegend builds its rows from WorldLegend(save_, world_) on its own, and SavePicture draws world_ when it asks for a scale. The page only knows about one save. To step through a game I need the page to hold the game's frames, know which one it shows, and let the picture, legend and picture export follow that frame.

The frames themselves come from elsewhere. The form hands them on through SetGame after a load, and again when the Saves page regroups. So the page keeps a GameFrames game_, an index shown_, a playing_ flag, and drawn_, the frame currently drawn, or null when the page's own world_ is drawn. WorldShown() returns drawn_'s world or world_, and SavePicture uses it so an export matches what is on screen. FillLegend takes the players as a parameter, so the legend can come from the frame's stored legend or from WorldLegend(save_, world_). Redraw captures drawn_ by shared_ptr in the painter rather than reading a member later. If SetGame replaces game_, a pending paint still has its frame alive.

The loaded save's own frame is a subtle case. The game's frame for that save was built separately and could differ from what the page already draws. In SetGame I copy that frame, overwrite its world with world_, null the city pointers, and recompute its legend from save_. Stepping back onto it should look identical to the page's picture. ShowFrame treats shown_ == game_.own as "draw world_ itself" by leaving drawn_ null. Nulling the city pointers matters because those point into the save and shouldn't leak into a frame that the export may use.

Now the edge cases. SetGame rejects own < 0, fewer than two frames, or mismatched frames and saves sizes. In that case it clears the game and calls ShowFrame(-1) to fall back to the plain view. On a valid game I remember the path of the save being shown before the swap and search for it in the new saves. The saves may have been reordered, so I reset shown_ to -1 first to force a redraw. If the path is gone, I show own. ShowFrame ignores out-of-range indexes when frames exist, which makes Previous at 0 and Next at the end harmless. It skips the legend refill and redraw when neither the index nor the frame changed. Playing stops on reaching the last frame. Play from the last frame restarts at 0. Fill resets all timelapse state, because a new save's frames only arrive later through SetGame.

ShowTimelapse keeps the controls in step with this state. The slider is visible only with a game and a shown frame. Each button's enabled state comes from the position and from playing_. The caption is FrameCaption plus "(save i of n)". It only calls setters when a value actually changes, because ShowFrame runs on every timer tick and slider change. For example, SetRange would otherwise fire the slider's OnChange again. FrameMs maps the speed combo index into kTimelapseFrameMs and falls back to index 1. Tick advances while playing. SaveTimelapse encodes the frames to a GIF with EncodeTimelapse. With fewer than two frames it adds a message and returns false.

Other pieces must change too. The header needs the new controls and declarations. The window needs a timer calling Tick every FrameMs() and must ask for the file path for Save Timelapse. The form must call SetGame. Tests should pin several behaviours. The buttons start disabled and the slider hidden. SetGame with fewer than two frames or own < 0 leaves no timelapse. The shown save survives regrouping by path. Showing own draws exactly the page's picture and legend. Previous and Next clamp at the ends. Play stops at the last frame. SavePicture exports the frame shown.